LineReader offers three ways to read a whole line: ReadFullLine, ReadFullLineInto and ReadFullLineView. The first two are now only thin wrappers, and keeping them means more surface to document and test. The API should shrink to ReadShortLine and ReadFullLineView, and the fuzzer should keep checking full-line reads against the model.

ReadFullLine and ReadFullLineInto both call ReadLine(text, kLongestLine + 1). ReadFullLineView already falls back on ReadFullLineInto when the line does not lie within the block, so the copying variants add nothing. I inline that fallback as a direct ReadLine call into storage and delete both methods. Their header comments carry the one fact worth keeping, that a line longer than kLongestLine ends the reading as a failure, so I move it into ReadFullLineView's comment. The unused TrackCheck::Streams accessor goes too, and a stale comment in EntrySteps gets corrected. Any other callers of the two removed methods still need a look.

The fuzzer's mixed-read branch calls ReadFullLine. In its place I pass ReadFullLineView a fresh local storage and scan on each call and copy the result into a std::string before the next read, because the view only lasts until then. A fresh storage also means one read never reuses another's buffer, which gives coverage separate from the other branch, where storage persists across reads. The model comparison stays as it is: a short read is cut to kShortLineLimit, a full read is uncut. The header comment is updated to drop ReadFullLine.